The doctor sorts a failed writer open by comparing the message text that was last shown. A box that is missing, one this user may not open, and one that opened but whose line setup failed each need a different fix. Any rewording of those messages would quietly file the failure under the wrong check. The doctor should recognise these three cases reliably and point to the right fix for each.

Today CheckBox runs OpenLink against a quiet host. When the open fails, it reads host.Last() and compares it with text::kWriterNotFound and text::kWriterAccessDenied. If the text matches either, the open check fails with the not-found or denied fix. Anything else counts as "opened, but line setup failed". This ties the diagnosis to wording. The commands test still expects an unplugged writer's first failure to carry Cause::Driver rather than Cause::NoBox, which probably means the link reports what went wrong as a cause as well as a message.

So I'll give the doctor's host a ShowFailure override. It records lastCause and still records the text through ShowMessage. CheckBox will then branch on NoBox or NoAccess and use the open-denied fix only for NoAccess. The texts include is no longer needed. The test should drive the sim writer with fail=open:2, fail=open:256 and fail=open:257, using empty sysfs, dev and udev roots. It should assert that the first two fail the open check with the not-found and denied fixes, and that the third fails line setup with its own fix. I'm assuming those fail codes are how the sim produces each case; that still needs a check against the sim.